The sound volume setters, snd_set_volume and snd_set_effects_volume, report success as 1. The audio device reports success as 0, so any caller that reads the result as a device status sees a failure even when the volume was applied. They should return the device's own success code, 0, when the level is set, including when a lost buffer has to be restored first.

Right now snd_set_volume sets the slot buffer's attenuation and returns 1. The attenuation comes from snd_level_volume, so level 2 gives -500. snd_set_effects_volume records the new profile.effects_level, sets every slot from SND_CLICK up to SOUND_SLOTS, leaves SND_MUSIC alone, and also returns 1. That 1 is a made-up boolean rather than what the device returned. Callers that compare the result against the device's success value, 0, would take a successful call for an error, so the setters should return the device's code. I am not making the callers check for 1 instead, because the result then means the same thing as the other device calls. I still need to check every caller and change any that currently tests for 1. I will also decide what snd_set_effects_volume returns when it sets several slots; probably it should return the first failing code, or 0 when all succeed.

The lost-buffer path matters. When a buffer has been lost, snd_set_volume first restores it, logs "restore" once, and then applies the volume. That path has to return 0 as well, not a status left over from the restore. The tests should expect 0 for each level from 0 to 3, for the effects setter, and for the restored-buffer case, and should keep checking the resulting buffer attenuations.